If the newest stored list of user standards in the settings cannot be read, it is reported and dropped. The user then starts with only the built-ins, even when an older stored generation is intact. The next save overwrites the unreadable data with no copy kept. Loading should fall back to the newest readable older generation. Saving must never silently destroy stored data, and it must tell the caller whether the write succeeded.

Today LoadStandardList walks StoredGenerations(), takes the first one with a positive length, and reads its bytes with ReadBinaryString. It then tries to parse them. On EStandardFormat it records a problem, clears the list and breaks, so older generations are never tried. SaveUserStandards returns void and writes "ETStringsG". Whatever sat there, readable or not, is lost. I will factor the reading into a helper that tells apart three states: absent, readable, and present but unreadable. "Unreadable" also covers a missing strings value, a binary value whose size does not match its length, and bytes that are not CP932. Before, the decode result was not checked for bad bytes.

Load then skips unreadable generations and continues to older ones. The problem message says an older list is used if there is one, but only the first time. For saving, I prefer keeping an unread newest generation under separate "Unread" names over refusing to save. Writing strings and length in one write avoids a length that belongs to another write. The list becomes const, and the result becomes Outcome<StoreStatus> so callers learn of failures. Callers of SaveUserStandards probably need a look. Tests should cover fallback past a bad newest generation, a length mismatch, invalid CP932, and a save preserving unread data.